When a reader's ClearCommError polls the line counters, any EV_BREAK/EV_ERR that the poll turns up gets dropped. The comm-event monitor then never reports a break or line error that arrived after its last look. Error events should reach the monitor no matter which caller did the poll.

PollCountersLocked currently compares the line counters against m_counterBase and folds any new breaks and errors into m_pendingErrors. It then advances the baseline and returns the matching EV_BREAK/EV_ERR bits. Only CollectCommEvents ORs those bits into the word it reports. Any other caller, probably the ClearCommError path, advances the baseline and throws the event bits away. The next monitor poll then sees no difference and reports nothing.

I'll keep the poll's event bits in a new member, m_pendingErrorEvents, next to m_pendingErrors, and make PollCountersLocked return void. CollectCommEvents takes those bits, masks them with m_commMask as before, and clears them. I prefer this to making the other callers forward the return value, because the monitor is the only consumer. ResetLineStateBaseline has to clear the member too. While I'm there, it should take the m_io shared lock before reading the line, so that a concurrent close can't pull the descriptor away mid-read. A test should pin down that an error polled by ClearCommError still shows up as EV_ERR at the monitor's next wait.